The shortcut editor's folder chooser is a blocking callback: the view must hand back the chosen folder at once from inside choose_path_folder. A view that picks folders asynchronously, through a dialog that answers later, cannot plug in. The editor should accept the folder whenever it arrives, now or later.

Today DirectoryShortcuts keeps a std::function<QString()> choose_folder that the view fills in. choose_path_folder calls it and waits for the result. It does nothing if the function is unset, and it keeps path_field when the result is empty. SettingsPanelModel wraps its own choose_folder in that callback and passes path_field as the starting point. Because the call is synchronous, it forces a modal, blocking picker. I could make the callback take a continuation instead, but Qt signals fit the class better, since it already has signals. So choose_path_folder will emit a path_folder_wanted signal carrying path_field as the start, and a public set_path_folder slot will receive the answer.

The empty-means-cancel rule moves into set_path_folder unchanged. With no listener connected, nothing happens, which matches the old unset-callback case. SettingsPanelModel connects to the signal and passes choose_folder(start) to set_path_folder. The <functional> include goes. The existing test should connect to the signal, check that the start is "/old/", and show two things: an empty answer keeps "/old/", and "/srv/nc/" replaces it.